CRL downloads over HTTP have two problems today. First, a server that keeps trickling data can hold a fetch open much longer than the configured timeout, because that timeout only applies to each wait separately. Second, there is no cap on how large a CRL body may be. Only "http://" addresses are accepted, so distribution points served over "https://" fail. Every failure returns the same generic error and is logged only at debug level. We want one overall deadline per fetch, a size limit the caller can configure, acceptance of https, and results that tell a timeout and an oversized CRL apart from other failures.

Right now ssl_get_from_uri rejects anything that does not begin with "http://". It fills http_request_opts with only connect_timeout_ms and receive_timeout_ms, both set from g_timeoutMs, and calls http_request. Every problem leads to the same path: error text, no body, or a body longer than UINT_MAX. That path logs at LOG4CXX_DEBUG and returns CRLSSL_FETCH_FAILED. Both timeouts only bound a single wait. A peer that sends a few bytes just before each receive timeout can therefore stretch the transfer indefinitely, and the body can grow without any limit.

The HTTP layer is gaining a whole-exchange deadline and a body cap, so this code only has to supply them. I set opts.total_timeout_ms to g_timeoutMs. I keep connect and receive at the same value, since the total deadline is what really bounds the fetch. I set opts.max_body_length to a new module global, g_maxCrlSize. It defaults to CRLSSL_DEFAULT_MAX_CRL_SIZE and gets setMaxCrlSize and getMaxCrlSize next to setTimeout and getTimeout. As with the timeout, passing 0 restores the default instead of meaning "unlimited". I also expose vn_crl::maxCrlSize() in the same way as vn_crl::timeoutMs(), so the LDAP path can use the same limit when it caps incoming messages. I could have added a separate size check on r.body_length after the response arrives. That would be too late, because the memory would already be allocated. The cap has to apply during the read.

For the result codes, I map r.error_number. HTTP_ERROR_TIMEOUT becomes CRLSSL_FETCH_TIMEOUT and HTTP_ERROR_TOO_LARGE becomes CRLSSL_FETCH_TOO_LARGE. Everything else stays CRLSSL_FETCH_FAILED, so existing callers that only check for non-zero still behave the same. The log level goes up to error, because a missing CRL is an operational problem and should not be hidden at debug level. The UINT_MAX guard stays as it is, because the length is still narrowed to unsigned int.

Accepting "https://" is just a broader prefix test. Whether the HTTP layer really performs TLS and picks port 443 by default belongs to that layer. Its new kHttpsPort and Host header handling suggest it does, but I still need to check it. The header comments for LoadCrl and ssl_get_from_uri need to list the new return codes, and the timeout comment should describe the whole-exchange deadline.

Tests should cover several cases. A server that trickles bytes slower than the deadline should get CRLSSL_FETCH_TIMEOUT at roughly the configured time. A body one byte over the limit should get CRLSSL_FETCH_TOO_LARGE, and a body exactly at the limit should succeed. setMaxCrlSize(0) should bring back the default. An https address should pass the prefix check. Other schemes and null out-parameters should still return CRLSSL_FETCH_FAILED.